Several parts of the project each carry their own small helpers for masking and extracting bit fields of instruction codes: one for the generator, one for decision-tree registration, and inline shifts in the random program generator and operand checks. They treat a 32-bit-wide field differently, and some shift by the full width. I want one shared, consistent set of helpers that every user relies on, with widths of 32 handled correctly.

Right now this header offers an out-of-line `fits_in_bits` and an inline `low_bits` that builds its mask with `1ull << w`. Elsewhere, `bits_of` and `mask_of` in the generator and `selector_of` and `selector_mask` in the tree registration each special-case `w >= 32` in their own way, some with 64-bit literals and some without. The random generator computes `(1u << a.shft_val) - 1` directly and guards `instr_width < 32` by hand, and the operand check in `num_operand` has the same raw shift for alignment. A shift by 32 on a 32-bit unsigned is undefined, so any path that forgets the guard is fragile. I put a single `bit_mask(w)` in the header that returns all ones for 32 or more. I build `low_bits` and a new `bit_field(v, hi, lo)` on it, and express `fits_in_bits` through it too so that it can live inline here. The out-of-line definition of `fits_in_bits` then has to go, probably from the matching source file. The callers drop their private copies and use these helpers.

For `fits_in_bits`, a non-negative value must have nothing set above the low w bits. A negative value must have bit w-1 and everything above it set, and it can never fit zero bits. Tests should pin `bit_mask` at 0, 31 and 32, `bit_field` over the full 31..0 range, and `fits_in_bits` at w of 0, 1, 31 and 32 for 0, -1 and the signed extremes.